Live measurements cannot be exported to the spreadsheet or word-processor reports the way still shapes can. The live measurement list should produce report rows in list order, with serials, marks and notes. Two-circle and circle-line results should show their distance and radii correctly, matching the still tool's report.

Still shapes already become report items through StillReportItems, but nothing turns the live list, a span of unique_ptr<CVideoShap>, into CReportItem. Most live kinds can pass `measured` straight through as m, along with ordinal, labelText and marked == 1. The catch is the two-circle and circle-line tools. Their `measured` array follows the still shape's layout, with the radii first and the distance in slot 2. The report builders, however, expect the distance in m0 and the radii in `further`. So for kTwoCircles I move m[2] into m0 and put m[0] and m[1] in `further`. For kLineCircle I move m[2] into m0 and put m[0] in `further`. I reshape the data here, not in the builders, so the sheet and document code keep one input shape.

Null entries in the list get skipped. A test should feed one shape of each of the two special kinds, a rectangle and a nullptr. It should check the item count, the numbers, the marks and the text. It should also check the resulting sheet values, with R, L, R for two circles, and the document cells for the circle-line item. The header gains a forward declaration of CVideoShap and the <memory> include.